The RTF fuzz harness always puts "{\rtf1 " in front of the input. That means header handling, byte-order marks and junk before the opening brace never get exercised. Round-tripping documents that came out empty also wastes cycles. The harness should reach those header paths too, while still letting mutations focus on the body when that is useful.

Right now LLVMFuzzerTestOneInput builds a QByteArray that starts with "{\rtf1 ", appends all the fuzzer bytes, and reads the result into a QTextDocument. It then writes that document with RtfWriter, reads it back into a second document, and aborts if that second read fails. Because of the fixed prefix, the reader's detection of the header, and anything it does before the first brace, never sees mutated input. Removing the prefix outright would cost the body-focused mutation that it makes cheap. So I spend the first input byte as a mode switch. If its low bit is set, I keep the prefix. Otherwise the remaining bytes go to the reader unchanged. This keeps both search directions open in one target, with no second harness.

Taking a mode byte means an empty input must return early. After the first read I also return when doc.isEmpty(), since there is nothing worth writing back. The header comment has to describe the modes. It should also state that the reread must give the same text. That comparison probably happens further down and still needs a look.